In AdvanceStraightBody, the locals `behindCorner` and `behindTurn` have names that read as if they describe the current segment. In fact they test the segment in front of it. The goal is clearer names so the next person changing snake drawing doesn't misread the condition. Behaviour must stay the same.

AdvanceStraightBody takes the segment at `index - 1` as `front`. It computes one flag for whether `front` is in a body-corner state, and another for whether `front` carries a head-turn code with an offset other than `StepPixels`. If either flag is set and `k` lies strictly between 0 and `MaxSegmentOffset`, it draws the leaving piece. It uses DrawSnakeSpriteLeaving for a corner and DrawSnakeSpriteMoving for a turn. The names `behindCorner` and `behindTurn` describe the current piece's position relative to its neighbour. Read alongside the comment about "behind a turning head", that makes it easy to think the checks apply to the current segment rather than to `front`.

I'll rename them `frontIsCorner` and `frontIsTurning` so each name states exactly what the expression tests. This is a pure rename inside one function, with every use updated and no logic or bounds changed. I could rewrite the comment instead, but names that say what they test are clearer at every use site. Nothing outside the function should depend on these locals. The existing drawing tests, if any, should pass unchanged. No new test is needed beyond confirming the rendered output is identical.